Today the two "Invia EMail/SMS" sending windows show their recipients in the data module's shared tables, MemTableRichieste and MemTableAnnunci. These are the same tables the listing and request searches use. When a search runs or changes its view while a sending window is open, that window's grid changes under it, and the records it was opened with are lost.

Each sending window should keep exactly the matching records it was handed at opening, whatever the searches do meanwhile. Its rows should still stay current when an editor saves a listing or request.

Right now the data module holds one MemTableAnnunci and one MemTableRichieste. The hand-over for "Invia EMail/SMS" opens the mailing window and then calls showView on one of them to set the matches. The searches use the same objects, so the window shares its rows with whatever search happens to be showing. RefreshListingRow and RefreshRequestRow only touch m_annunci and m_richieste, and only while they are open.

The fix is to let the data module build extra tables on request: newListingTable(owner) and newRequestTable(owner). Each gets the columns of the module's table, the same source and the same progress window, so I keep the ProgressWindowFactory as a member instead of passing it only at construction. The tables start closed and belong to the owner. Each mailing window therefore owns its table, and it is deleted with the window. The module keeps them in QList<QPointer<MemTable>>, so a table whose window has closed becomes null and is skipped, without the window having to unregister it. The edits to RefreshListingRow and RefreshRequestRow then go through a shared refreshRowIn helper over these lists. It skips null pointers and closed tables and applies the same replace, append or remove rules. I chose this over copying rows into a snapshot because a snapshot would go stale after an editor saves.

Other parts have to follow. MailingForm gets showRecords and firstRow, and the hand-over calls these instead of touching the shared tables. After a run, the searches' tables are reopened only if their search is open, and closed otherwise, so they are computed again next time. Tests should check three things. A search changing MemTableRichieste leaves an open mailing window's rows unchanged. A save refreshes a row in both tables. Closing the window and then saving must not crash on the dead pointer.